The pending folder's record and location files, and the cached copies with their history sidecars, are read, written and removed by plain paths today. A link planted in the records or locations subfolder, or in a copy's metadata folder, can send those operations outside the pending folder. They should only ever touch files beneath the pending folder, without following links. A missing pending folder should never fall back to the current folder.

Today the retry path builds `pending_record_path` and `location_record_path` and passes them to `read_file`, `write_file_with_parents`, `is_regular_file_at` and `remove_file`. The cached copy and its sidecar go through two `remove_file` calls on full paths. Each of these resolves the whole path, links in the middle included. The sidecars' own folder is already reached beneath its parent and never through a link (ELOOP), so the record and location subfolders should get the same treatment. In this header I declare three functions taking the folders, the subfolder name (kRecordsFolder or kLocationsFolder) and the image. The first reads and gives ENOENT when there is no record. The second writes like `write_file_with_parents`, making the subfolder when missing. The third removes, leaving alone without error a missing record or anything under its name that is not a regular file. This keeps the old `is_regular_file_at` guard, now without a check-then-act gap. I also declare `remove_cached_copy`, which removes the copy by name in its folder and then its sidecar under ".history-metadata", ignoring a sidecar failure.

The implementation opens the subfolder with `Folder::open_below` or `make_below`. It answers ENOENT, or does nothing, when `pending_generated_dir` is empty. That matters because otherwise the relative path would land in the current folder. The header now needs file_steps.hpp for `FileFailure` and text.hpp for `ByteView`. The retry code switches to these calls. Tests should check that a symlinked records or locations folder is refused on read and write and that nothing outside is touched. They should also check that removal with no pending folder, no subfolder, or a non-regular entry succeeds and changes nothing, and that a copy is removed along with its sidecar.